While a measuring machine is writing results into the watched measurement folder, the main window only refreshes its file list. Each new run has to be found and clicked by hand. Operators want a "follow new files" mode they can turn on from the View menu. In that mode, a file the machine has finished writing is shown automatically. If the user is busy looking at something else, the new file is marked in bold in the file list instead, so their view is not pulled away. The choice should be remembered between sessions.

Today the main window watches the measurement folder with a filesystem watcher. Watch_Measurement_Folder keeps d_watched_folder current, and Folder_Changed only starts d_refresh_timer so that Update_File_List repopulates TMeasuredWidget. Nothing tells a newly appeared file apart from an existing one. A file that is still being written would also look the same as a finished one. So there is no place where a new run gets shown.

I will put the detection in a separate TFollowMode object. It owns a checkable View menu action and is told the folder and each change notification. Its job is to work out which file is new and finished, and to say so. TQuillon already does a lot, and growing the refresh timer path into "new file" logic would tangle two jobs. The refresh timer is deliberately started only when it is not already running, so that a long burst still refreshes now and then, so it also has the wrong timing for deciding when a write has finished. TQuillon creates the object in Build_Menus_And_Docks after the dock toggles, so the action sits in view_menu. It forwards Set_Folder from Watch_Measurement_Folder and Folder_Changed from the watcher slot. It wires the result up in a new Connect_Follow_Mode, called from Make_Connections. The enabled state is read after the settings are restored, with a default of false so existing users see no change. It is written back as Follow_New_Files in closeEvent.

On the receiving end, Show_New_File decides between loading the file and marking it. The measured widget needs a marked set: Mark_File puts the name in bold, and the bold survives Refresh_File_List rebuilding the items. Refresh_File_List's loop condition must also run when only marks exist. Selecting a marked file clears its mark. Edge cases include the folder changing or disappearing while follow mode is on, and a file being marked before the list has refreshed to contain it. The refresh then has to apply the bold later.

Tests should pin down several things. A finished new file loads when the user is idle and is marked when they are not. The mark survives a list refresh and clears on selection. Switching folders does not treat the old folder's files as new. The setting round-trips through the settings file.